In a config.xml that an administrator edits by hand, a gateway block is often copied with only its name or address changed, so two gateways share an id, and so do their forward hosts. The console then acts on the wrong element. Properties, Delete or a new forward host on the copied gateway or on a copied host goes to the first element with that id. After another program changes the file, the gateway that was shown is not shown again, or the wrong one is. Each element should be reached as itself, and re-selection should never pick a different gateway.

Today `FindChildByHandle` checks the id first. With a non-empty id it returns `FindChildWithAttribute("id", ...)`, which gives the first child carrying that id. The place is used only for elements that have no id at all. A copied gateway "Copy" with id "{G1}" is therefore indistinguishable from "First". Editing, deleting or adding a forward host under it changes "First". The same holds for forward hosts "{H1}" inside either gateway. `ReloadChangedConfig` remembers only `GatewayId`, and it returns early when that is empty. So a gateway without an id is never re-selected after a reload, and a gateway with a shared id re-selects the first match.

The node fields already carry `GatewayPlace` next to the id. The fix is to make place primary. A handle with a place reaches the element at that place only when the element's id equals the handle's id, compared with `SameText`, and "" matches "". A copy is then reached as itself. A place that another element now holds reaches nothing, rather than the wrong thing. A handle without a place falls back to the id, but only when exactly one child of the list has that id. With several, nothing is reached. I considered rewriting ids on load to make them unique, but that would silently alter a file the administrator owns. Requiring place and id to agree keeps the file untouched and turns ambiguity into a harmless miss.

Re-selection after another program's change follows the same rule. It remembers both place and id. After the rebuild it prefers the item at the same place with the same id. Failing that, it takes the single item with that id. If the id is empty, or several items share it, nothing is selected. Showing the root is better than showing a different gateway.

Edge cases matter here. A gateway without an id must still re-select by place. A gateway with a shared id whose hosts changed stays at its place and must come back. A gateway with a unique id that moved because a block was inserted before it must be found by id. A gateway with a shared id that moved must select none of the gateways. The header comments in the actions header and on `TElementHandle` need rewording to say elements are found by place and id.

For the component tests I'll add a small builder, `HandCopied`, that writes a CRLF config from a list of gateways. Every gateway gets "{G1}" unless given another id, and every host gets "{H1}". A forward host the console adds gets a freshly generated id, so `MaskGuids` replaces GUIDs in the saved file with "{GUID}" before comparing. The regex matches uppercase hex, which is probably what the GUID generator emits; that still needs a check. Each case rewrites the file, resets `FModel`, opens, selects a path and maybe rows, and drives the dialog through a `TScriptDriver`. The cases cover Properties from the tree, Properties and Delete from the root's list, "+Forward Host" on "/Copy", and Properties and Delete on the second host of both "First" and "Copy". Each case then compares the whole file with the expected edit of `kCopied`. That pins down that exactly the intended element changed and nothing else did.

A second test runs the four reload scenarios: no id, shared id with an extra host, own id moved, and shared id moved. It writes the new file, ticks once, and checks the shown scope item. For the last case it checks that the shown item is none of the root's children. Lower-level handle tests in the actions suite cover case-insensitive ids and the unique-id fallback directly.